The AI analysis run keeps its own private copies of the chart query parameters: day and minute candle kinds, candle step and count, the investor trend kind, and how many rows of trend and short-selling data to fetch. Any other part of the view engine that asks for the same charts can drift from these values. The AI analysis should use the same shared chart query settings as the rest of the engine, so all chart requests stay consistent.

Right now an anonymous namespace at the top of this file defines kDayCandles, kMinuteCandles, kCandleStep, kCandleCount, kTrendKind, kTrendRows and kShortSellingRows. RunAiAnalysis passes them to GetChartData, GetBuyTrendData and, when LiveDataAgent returns an agent, GetShortSellingData. Those are the same kinds of requests other chart code makes, so keeping a private set invites mismatch. I'll drop the local constants and pull the settings from a shared chart queries header in the view engine. A using-directive for that namespace keeps the call sites readable and keeps the candle names unchanged. The shared header counts trend and short-selling data in days, not rows, so those two arguments become kTrendDays and kShortSellingDays. I should confirm the shared values match what was here before, kTrendKind 6 and ten entries for trend and short selling, and check what they mean to the agent calls. Otherwise the AI prompt's data silently changes. The remaining local constants, such as kChatTimeoutMs, kCoinPageKind and kAiLogKind, stay in the file.

A using-directive inside the anonymous namespace could clash if any other name here matches one in the shared namespace, so I need to check that. Separately, JSON string escaping elsewhere now delegates to the AI analysis escaper. It handles backspace and form feed itself so those characters keep their short \b and \f escape forms. A test should pin that the AI analysis requests use the shared candle and trend parameters. It should also check that escaping output keeps \b and \f.